Several test files each carry their own copy of a small helper that reads a whole file into memory. Each also reaches the temporary-folder fixture through a nested namespace and a support path. This setup should be shared and consistent across the tests, so that the helpers do not drift apart or keep being duplicated.

In the GIF writer test, ReadFile builds a vector of bytes by opening an ifstream in binary mode and copying it through istreambuf_iterator. The WriteFileReplacing test has a near-identical Contents helper that returns a string. Both fixtures hold a testing::TempFolder included from "support/temp_folder.h", and so does the video file test. The duplication is the problem. I plan to rely on a shared ReadWholeFile that returns a std::string and a TempFolder at global scope from "temp_folder.h". That header and the move of the class still need a check in the rest of the project.

ReadFile keeps its signature and now converts the string into a vector of uint8_t. The GIF tests that call it stay as they are. I drop the fstream and iterator includes here because nothing else in this file uses them. The replacing test keeps iterator for std::distance, and the video test keeps fstream for writing. The tests themselves are the check: binary bytes, including zeros and 0xFF, must round-trip exactly through ReadWholeFile.